Sync reads and writes calendar event records through iCalendar code that is linked straight into the program. The import and export code, by contrast, sits in the separately loaded calendar module. So a program or command-line tool that has no iCalendar support still goes ahead with a sync. We want the module to own the event reading, writing and titling as well. When the module cannot be loaded, a sync should touch nothing: no server requests, an unchanged document, and a clear "iCalendar support could not be loaded" failure.

Today the module interface header describes a struct of entries that the loader finds by name. The struct holds a version, a layout figure, and the import and export function pointers. Checking the version and layout lets the loader refuse a module built from other headers. Event handling is not among these entries. Code such as the sync path therefore reaches CalendarEvent directly, outside the module. The goal is to add four entries: reading an event resource into a CalendarEvent::Item, writing a reminder event (from a CAlarmLine, uid, now, base, a foreign flag and a snooze time), writing a note event (from a CDayInfo), and producing a title for an item.

Because the struct's shape and meaning change, I bump kCalendarModuleVersion from 3 to 4. I also fold sizeof(CalendarEvent::Item) into CalendarModuleLayout, so a module whose Item differs in size is refused rather than called. Going through the existing struct is better than adding a second exported symbol, since the loader already locates the one export by name and checks version and layout. Passing std::string and Item across the boundary is acceptable only because layout is checked in the same way as for the existing Result type.

Several other places have to follow. The fake module that a test builds with a deliberately wrong layout needs four more nullptr initialisers. The loader's Entries accessor must become public so that event-mapping code can use it. SyncEngine::Start should check the module's availability before it creates the client or the document items, and finish with a LocalError carrying the reason, after first resetting any previous client or items. A test should copy the tool into a directory with no module and run it. It should then confirm exit code 1, the load-failure message on stderr, no requests reaching the server, and a byte-identical document.